Blur filters come out narrower than Flash Player's for odd blur amounts. Reference pictures show a blur of 5 ramping a hard edge over 5 pixels, but we ramp it over 4. A blur of 3 gives a two-pixel box where it should be three. A blur of 20 already matches the reference, with 19 steps. Glow, gradient glow and anything else built on the blur inherit the error, so their edges and colours drift from the references. The box should follow Flash's widths so that both reference cases match, and the filter tests should pin the corrected numbers.

Today `boxFor` takes the width as `lround(min(amount, kMaxBlur)) - 1`. It returns the identity box when that is under 2. Otherwise it splits the width into `right = (width - 1) / 2` and `left` for the rest, so even widths lean one pixel to the left. The comment cites a single reference for that rule, a blur of 20 spreading an edge over 19 pixels. It gives 19 there, but for a blur of 5 it gives a box of 4, and the reference ramps over 5. The "one less than the amount" reading only matches when the amount is even.

One rule fits both references: the box is always odd, of width 2r + 1, with r = floor((b - 1) / 2). A blur of 20 gives r = 9 and width 19. A blur of 5 gives r = 2 and width 5. A blur of 3 gives r = 1 and width 3. Even integer amounts keep their old widths (4 gives 3, 6 gives 5), so among integer amounts only odd ones change. The box becomes symmetric, with `left = right = r`, and the left-leaning even case goes away. I considered another route: keep `lround` and snap the result down to odd. That agrees on integers but disagrees on fractional amounts, and nothing in the references supports rounding, so I use the plain floor formula. The reciprocal `mul` keeps its form and uses the new width, so a full window still lands on 255 and partial windows still round down.

Edge cases. NaN and amounts of 1 or less still return the identity through the `!(amount > 1)` guard. Amounts below 3 now give r = 0 and return the identity through `r < 1`. Before, anything that rounded to 3, such as 2.5, produced a two-pixel box. The `kMaxBlur` clamp is applied before the subtraction, as before. The truncating `int(...)` works as a floor here because the value is positive at that point.

The filter tests need new numbers wherever they assumed the old box. The glow test sets a blur of 3 and called it a box of two pixels. Just outside the edge the alpha was half, and strength 2 made it opaque. With a box of three the alpha there is a third, so strength has to become 3 to reach the `>= 250` check. The gradient glow test uses a blur of 3 too. The sampled alpha drops from 127 to 85. The colour picked a third of the way from transparent black to opaque red is red 85, which premultiplied at alpha 85 is 28. The blur test's name talks about "one less than its amount", which is now the wrong description, so it gets renamed around the odd width.

I also want a direct test of the new reference. On a 20-pixel row that is opaque from x = 10, a blur of 5 should leave x = 7 fully transparent. At x = 8 the window holds one opaque pixel, giving 51. At x = 11 it holds four, giving 204, and x = 12 is back to 255. Together those pin the symmetric centring and the width of 5. The existing 19-step checks for a blur of 20 stay as they are and guard the even case.

Finally, the test that scales the blur with the stage and adds passes should still be checked. Scaled amounts are probably fractional, so they now truncate where they used to round, and any exact value it asserts may move.